Host options such as the disc path, card path and headless mode can be changed through the same accessor that production code uses to read them. Any code can therefore rewrite settings mid-run. Tests still need to set these options freely, but that writable access should be clearly marked as test-only, with everyday use read-only.

Today every test fixture and fuzz harness assigns through hostOptions(): discPath, cardPath and headless are set in SetUp, and some tests clear discPath to mean "no disc". Because that accessor hands out a mutable reference, nothing separates tests adjusting options from production code writing them by accident. I plan to make hostOptions() the read-only view and give tests a separately named writable accessor, alongside resetPlatformForTests, so the intent is visible at every call site. Adding a setter per field would be noisier, since tests mutate several fields and call clear() on strings directly.

Every writer in the tests and fuzzers must switch over, including assignments made after resetPlatformForTests inside a test body and inside helpers like serve(). Both accessors probably refer to the same underlying object, and that still needs a check, so reads through hostOptions() see what tests set. No behaviour should change. The existing tests still passing, such as the disc-then-card menu order and the no-disc cases, is the main check. Production code that writes options will also need a look.